The browser page should import a picture and fit it to the receivers' colours and size budget, just as the desktop program does. Today the fitting search does not work in the single-threaded WebAssembly build, because its side branches need threads of their own. It should run there and give the same result, only more slowly. When a picture cannot be made to fit, the page should say why in the same words as the desktop, so the two never disagree.

FitByPsnr starts two side branches with std::async and std::launch::async. The first measures the dithered remap at kDitherLevels[0]. The second is the SearchColors run over undithered versions with fewer colours, which only starts when the full-colour plain version is over budget. Both capture locals by reference, and their futures are read later in the function. On the desktop this gives real parallelism. In a WebAssembly build without pthreads, though, an async launch has no thread to run on and probably fails outright, so the page cannot use this search at all.

I don't want a second, sequential copy of the search for the browser. Instead I'll pick the launch policy once, at compile time. It is std::launch::deferred when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and std::launch::async otherwise. A deferred future runs its lambda on the calling thread when get() or wait() is called. Each branch then computes exactly what it did before, just one after the other. The by-reference captures stay valid because the future is resolved inside FitByPsnr. One edge case is a deferred future that is never waited on: its work simply never happens. That is harmless, but I should confirm that every path that needs a branch's result really waits on it. Builds with pthreads keep the async path.

The second need is the "cannot fit" explanation. The page's new import reply needs it, and the desktop already reports the same condition. I'll give the message one home next to ChooseColors as NoFitMessage(name, smallest_size, budget). It builds the text from PrintableName, kMinColors and GroupDigits, which is why this file now includes fileio/file.h and format/number_text.h. The header declares the function with a comment saying it serves both the desktop and the page. The desktop's current wording still needs a look, so that it can call this function instead of building its own text.

Tests should pin down the exact text of NoFitMessage, including the digit grouping of both sizes and the minimum colour count. They should also show that FitByPsnr picks the same candidate and size whichever launch policy is in force, with one case over budget and one within it, so that the deferred path is covered too.